Inverting the selection is implemented directly inside the shell handler: it builds region arithmetic with GDI calls against the image size there. The inverse-selection logic should live with the other selection operations so it can be reused and tested on its own, while the menu command keeps its current behaviour.

Today the shell's SelectInverse reads the current image and selection from the AppContext and skips the work when a transform is pending, the image is missing, or there is no selection region. Otherwise it creates a full-image rectangle region and subtracts the selection with CombineRgn. If that leaves a null region, it deletes the new region and returns. Otherwise it calls SelectRegion and, when that succeeds, notifies the edit area. That region logic belongs with the selection operations, which other parts of the code seem to be moving into a shared selection layer (region_ops, pixel_set, selection_edits). So I'll call a context-level ::SelectInverse and keep only the shell concern, the transformPending check, here.

The moved function has to keep every guard: no image, no selection, no region, and an empty result, which must not leak the region. It returns whether the selection changed, so kEditAreaSelectionChanged is sent only on success. I still need to check that its declaration is reachable from this file. Tests should cover inverting an empty-difference selection (a select-all), where nothing should change and no message should be sent, and a partial selection, which should yield its complement.